`kavrix-cli import TEXT NEWFILE.kvx` accepts only a named file on disk, so the text cannot be piped in. Exporting with `export FILE -` and feeding that output straight into an import fails. Import should accept `-` to mean standard input, the way export writes to standard output. Its messages should then say "standard input" instead of "-", including the "No data found" message.

Today importNotes opens textPath with a QFile, after first checking QFileInfo(textPath).isFile(). Given "-", that check fails and the command reports "- could not be read." and exits ExitUnreadable. The NoData message also puts the raw textPath into its text. I want reading to go through the shared readInputFile from input_file.h, passing -1 for the size limit, which probably means no limit. It handles "-" as standard input and returns an error string, so the unreadable message can say why the read failed. Both messages should name the source with inputName(textPath), so the user sees "standard input" and not a dash. I prefer this to special-casing "-" inside importNotes because other commands probably read inputs the same way and should behave alike.

Edge cases: empty piped input must still be reported as NoData, exit 9, and no NEWFILE may be created. A missing file must still fail with status 2. Tests should pin down that piped notes import and list in order, that empty stdin reports "No data found in standard input", and that piping export's output into import and exporting again gives back the same bytes, including CRLF line breaks and tabs in note bodies.